The updater's message boxes hand their Shift_JIS (code page 932) text straight to the ANSI message box. On a system whose ANSI code page is not 932, such as a Western one, players see nonsense instead of Japanese. The boxes should read correctly whatever the system locale is. The tests must prove this under a genuinely non-Japanese code page, and must fail rather than quietly pass if that run ends up on 932.

Today every box goes through MessageBoxA with raw Shift_JIS bytes, so what the player reads depends on the process's ANSI code page. The fix in the driver is to turn the 932 bytes into Unicode with MultiByteToWideChar and show them with MessageBoxW. That also means the expected import list gains both functions. I also want the image size check to say the updater stays well under 16 KiB. Here in the setup tests, the real risk is a false pass: the suite runs once under a Japanese locale and once under a Western one. If the Western run somehow still runs under 932, the old ANSI path would look fine there too.

So I add a test that asks the run which code page it is meant to have, through UPDATER_EXPECTED_CODE_PAGE. The test fails with a clear message if that variable is unset. It then starts a small code_page_probe.exe through DriveProgram, the same way the updater is started, with a 20000 ms timeout. I check the probe's code page rather than GetACP in the test process, because it is the started program's code page that matters. The test asserts that the probe started and compares its exit code with the parsed value. The probe has to be built next to the updater, and the harness has to set the variable for both runs. That still needs a look.